When a PDB-to-table conversion writes a text target into a folder that already holds the table, a process killed partway through can leave the old table and its schema.ini section damaged, or left half-replaced by the new ones. We need a guarantee that a kill at any moment of the write leaves either the old table with its old schema.ini section or the new table with its new section, never a mix. Once the folder is opened again, no stray file from the killed writer should remain. Users rerun conversions over existing outputs and depend on that.

The existing tests check the failure case: when the writer fails, out.txt and schema.ini keep their old contents. What they don't cover is a process killed in the middle of writing, with no chance to clean up. A text table has two parts, the data file and its section in the folder's schema.ini, and both get replaced. A kill between those two writes could leave new rows described by an old section, or a leftover temporary file in the folder. I want a test that shows, for every point where the write can be cut, that only the old or the new state can be seen afterwards.

I'll use the kill-at-step harness from base::testing, RunKilledAtStep, and run the conversion again and again, killing it at step 1, then 2, and so on. Before each run, setUp writes an old out.txt and a one-column schema.ini section. I stop once a run ends with kFinished. A run that comes back kFailed is an error in the test. To catch a loop that never finishes, I cap killAt below 30. I also require killAt greater than 3 at the end. Without that, the commit path could have fewer step points than I expect and the test would pass without covering anything.

Choosing what counts as the observed state is the subtle part. If I compared raw bytes right after the kill, a writer that finishes its work on the next open would look like a failure. So state() first opens the folder through the Text driver with DAO 3.6, which lets any recovery logic run. Then it reads out.txt with Python's csv module in cp1252, appends schema.ini, and lists the sorted directory names. Comparing the listing catches leftover files. Reading through an outside CSV reader means I check what the data says, not a byte layout. I record before on the freshly set-up folder and after on an uncut run, and assert they are different, so the check can't pass trivially.

The production write path probably needs to commit the data file and the schema.ini change as a single unit. The folder open then has to complete that unit or roll it back, and step markers have to exist at each point. That code needs its own look. This test only fixes the contract from the outside.